On an X display with a screen of fewer than 24 bits, the capture preview still hands its BGRx frames to the sink's own window. That screen cannot show those frames as they are. On such displays the preview should fall back to painting the frames in the toolkit window, so users still see a correct picture.

Right now the CaptureWindow constructor picks the sink-drawn overlay when three things hold: the platform is "xcb", NIMBACAST_PREVIEW is not set to "toolkit", and PreviewPipeline::canDrawIntoWindows() says yes. It never looks at the display depth. On a low-depth X screen the overlay path therefore gets BGRx frames it cannot present directly, and the preview breaks, probably with no image or wrong colours. The toolkit painting path already exists for non-X platforms and for the env override, so the simplest fix is to add one more condition that sends low-depth screens down that path.

I'll ask QGuiApplication::primaryScreen() for the screen and require a non-null screen with depth() of at least 24 before creating the VideoOverlay. A null screen also falls back to toolkit painting, so nothing is dereferenced. This needs the QScreen include. I'm only checking the primary screen. A window on a different secondary screen isn't covered, but that seems acceptable. A test should confirm that a depth below 24, or no screen at all, leaves overlay_ unset on xcb.